When the program restarts itself, the new process cannot tell that it was relaunched on purpose. An earlier process of the same program folder may still be ending and holding the hot key and the settings file. The relaunched copy should recognise this and wait for the handover rather than treat that process as a rival.

Right now restartProgram starts the program file again from the program directory after a pause, kRestartDelay by default (2000 ms). That pause is meant to let this process end first and free the hot key and the settings file. The new process is started no differently from a fresh launch, though. It can't tell a planned relaunch from a second copy started by hand. If the old one is slow to exit, the newcomer probably reacts as if to a competitor rather than waiting. A longer delay would only move the race, so the relaunch should say what it is.

I'll define a single argument constant, kHandoverArgument, that restartProgram always passes. I'll also add startedByHandover(argc, argv) so startup code can check for it instead of parsing argv itself. restartProgram's comment needs to state that it passes this argument. In other files, the restartProgram implementation has to actually append it, and whatever handles single-instance startup should probably wait when startedByHandover is true. Tests should pin down that startedByHandover finds the argument at any position, that it ignores argv[0] and similar but different strings, and that it handles argc of zero or one.